The test host can only give the library a bare browser window, with nothing around it the way a real shell has. Because of that, the library's window methods cannot be tested as they run for users. These are things like moving, maximising, minimising or dragging a frameless page window. In a real shell, a hidden "TApplication" window owns a borderless top-level frame, and the frame holds the browser as a child that fills it. Tests need that arrangement with a real display. They also need to wait until the window has settled, including under Wine, and to see which positioning flags and drag starts the frame received.

Today the host file registers two window classes, kHostWindowClass and kBrowserWindowClass, and the host has SetBrowserWindow to tell the library which window the page lives in. Nothing builds the owner chain a shell really has. The window methods find the application window by its class name "TApplication" and work on the frame above the browser. So tests of maximise, minimise, restore or drag have nothing faithful to act on. I want a small fixture that builds that chain and reports what the frame went through.

I'm adding two classes alongside the existing ones. The first uses the literal class name TApplication and keeps DefWindowProcW, since the methods recognise it by that name. The second is a frame class with its own procedure. I also give the browser class a COLOR_WINDOW background and the frame a COLOR_HIGHLIGHT one, so a screenshot shows where each window is. Registration stays inside the one-shot static lambda. The application registration goes before the brush is set, so that hidden window stays unpainted.

The frame is WS_POPUP with WS_THICKFRAME, the system menu and the min/max boxes, and no caption. That matches a page that draws its own chrome. Its procedure returns 0 from WM_NCCALCSIZE when wparam is set, so the client area covers the whole window and the border can't be seen. On WM_SIZE it stretches the browser child. It records the flags of each WM_WINDOWPOSCHANGING and counts WM_NCLBUTTONDOWN as a drag start. On WM_NCDESTROY it marks the state dead, because the library under test may destroy the frame itself. The state comes in through CREATESTRUCT's lpCreateParams into GWLP_USERDATA. It lives in a heap TState owned by the fixture, so the window procedure can still reach it after the window is gone. The destructor only destroys the frame if it is still alive. It clears the host's browser window only if that is still ours, which needs friend access to browserWindow_.

Showing needs care. The comment I'm writing records this: Wine 8, given a window shown maximised straight away, gives it only its own bounds less the sizing border. So Show always goes to SW_SHOWNORMAL first, puts the window back at the bounds it was made with, settles, and only then applies showCmd if it differs. That is how a user's window reaches the state. Settle posts a private WM_APP+2 message and pumps until it is handled, within 5000 ms. It stops early if the frame dies, and it skips the wait if the post fails. The display's answers can come later than the posted messages, X events under Wine among them, and they may move the window again. So after that it keeps pumping until MsgWaitForMultipleObjects goes quiet for 100 ms, with an overall cap of 2000 ms so a busy queue can't stall a test forever.

The header needs <memory> for the unique_ptr, a forward declaration, and the friend declaration. FrameWindowProc has to be declared before RegisterClasses, because its definition comes after TState. The fixture needs a display, so tests that use it should say so.

Tests built on this should pin down several things. A maximised frame should fill the work area and not its bounds less the border. Minimise and restore should bring the window back to its original bounds. A drag from the page should show up in DragStarts. LastPositionFlags should show whether a move also resized or activated the frame. If the library closes the frame, Alive should turn false and teardown must not crash.